When a line ends in CR and an edit places a line that uses LF right after it, saving writes CR followed by LF. Reloading the file reads that pair as one line end, so an empty line disappears. Saved files should reload with the same number of lines they were saved with.

joinLineEnds walks the text, and each separator becomes ends[line], or `usual` once ends runs out. The ends are chosen one at a time, with no regard for what was just written. If a line keeps its CR end and the next separator resolves to Lf, the output holds CR LF back to back. The loader reads that as a single CrLf, so the empty line between the two ends is lost. A file as loaded never has that pair, because it would already have been read as one CrLf. Only edits can produce it, for example typing a new line that falls back to `usual`, or inserting where the recorded ends shift.

My fix is to check, just before writing an end: if it is Lf and the result so far ends in '\r', write CrLf instead. This gives up LF as that line's style, writing CR LF instead, but still reads back as two line ends. I considered changing the earlier end instead, but that would mean going back over text that was already written. The header comment needs updating to say this. The new key and paste handling, which normalizes CR and the line separator, probably still needs a look. Tests should cover a CR end followed by an Lf end, a CR end followed by `usual` == Lf, and a plain LF-only round trip that stays unchanged.